The launcher window's code is hard to follow because its members carry opaque numbered names such as frame1_, label1_, label2_ and label5_. A reader has to map each number back to "Velmo", "Fabbisogno Energetico" or "EXIT", and comments across the launcher code keep repeating that mapping. The constructor also builds the frame around the two programs inline, which makes it long. The code should say what each widget is, and the frame should be easier to find. Nothing visible may change: same widgets, colours, hover and keyboard behaviour, and the same object names that existing lookups rely on.

The launcher constructor builds everything in one go. It creates a styled frame holding two "Programma" headings and the two command labels, then the version line, the warning and a red EXIT label. It makes the three commands focusable with accessible names and lays them out. The members that the rest of the class reaches for are frame1_, label1_, label2_ and label5_. eventFilter compares watched against them to turn a label red on mouse move or focus. commands() pairs them with LauncherCommand values, and renderColours paints label1_ and label2_ from the model. All of it works. The trouble is that the numbers carry no meaning, so the header and model comments had to repeat "Label1 'Velmo'" to make the code readable.

I want the member names to say the role: commandFrame_, calculatorCommand_, requirementCommand_ and exitCommand_. The local labels in the frame become calculatorHeading and requirementHeading instead of label3 and label4. I also want to move the frame's construction into a private buildCommandFrame(), called from the constructor at the point where the inline block sits now. The constructor then reads as product name, command frame, version, warning, exit, layout.

I keep the Qt object names exactly as they are: "Frame1", "Label1" through "Label5", "lblProductName" and "lblVersion". It would be tempting to rename them to match, but things outside the class probably find these widgets by object name. The energy window already documents that its names are the old ones that tests and help pages know. Renaming them would be a behavioural change, not a cleanup. Only the C++ identifiers and comments change. Building the frame from a Designer form, as the energy window does, would be a much larger step than this needs.

Order matters in the constructor. buildCommandFrame must assign calculatorCommand_ and requirementCommand_ before the keyboard table reads them to set focus policy and accessible names. commandFrame_ must exist before the right-hand layout adds it. Calling the helper where the inline block was keeps both true. The event filter still has to be installed on the frame and on both command labels, and mouse tracking must stay enabled on all three. A label's MouseMove still returns true so it doesn't reach the frame and turn the label black again. The exit label keeps its own filter, and on FocusIn it still calls mouseOverFrame.

The header changes with this: the four member declarations take the new names, buildCommandFrame is declared, and the signal comments lose the "Label1/Label2/Label5" prefixes. The model header's comments on LauncherCommand, calculatorRed, requirementRed and the mouseOver functions drop the old label and event-handler names in the same way. Every use in this file has to be renamed: the constructor, eventFilter's mouse-move and focus branches, commands(), and renderColours. Anything else that touches these members still needs a look, though they are private.

A test should pin down that nothing visible moved. The window should still have children named "Frame1", "Label1", "Label2" and "Label5" with their texts. Hovering or focusing "Label1" should make the model report calculatorRed, and likewise for "Label2" and requirementRed. A move over "Frame1" should clear both. Clicking or pressing Enter or Space on each label should emit calculatorChosen, requirementChosen or exitChosen respectively. Tab should reach the three commands with their accessible names intact.